The outcome table cannot tell a failure caused by reading one of the inputs apart from one that arises later in the calculation, because every failure prints an input number. Failures that belong to no input should show "-" instead. The table should also build against the shared number-format and sensitivity-conversion types that the calculations now use.

AppendOutcome always writes std::to_string(failed.input) for a Failed result. So a fault from a middle step, such as the CheckFault on the volts or a later logarithm in SensMVtoDB, looks the same as a text that input 0 failed to parse. Failed's input is becoming optional, and the calculations now pass 0 explicitly for parse failures. I will print the number when it is present and "-" when it is not. I won't make up a sentinel like -1, because that would put the ambiguity back into the golden output. A failure with input 0 should still print 0, and GammaSN's noise input should still print 1.

NumberFormat moves into velsona::platform, so the using-declaration has to follow it. The local Sensitivity function-pointer alias repeats the signature of SensDBtoMV and SensMVtoDB. I will replace it with calc::SensitivityConversion so the signature is defined in one place, as Form1 and the sensitivity tests now use it. The regenerated table should show that parse errors still carry 0. It should also show that a mid-calculation overflow, for example in SensDBtoMV, prints "-". Other failure rows will probably change in the same way, and I will check them.